The card list takes too much memory for what it holds. Every printing carries seven text fields (name, edition, cost, type line, power/toughness, printings, banned formats), and every rules-text line is stored the same way. Each of these is a full pointer-plus-length view, so for a large database the views alone cost a lot next to the mapped file they point into. I want each card's text references to take half the room, so the loaded database stays within twice the file's size. Every text must still read, search and save back unchanged, including names or lines of 64 KiB or longer.

Today TCardItem holds Name, Edition, Cost, TypeLine, PowerToughness, Printings and BannedFormats as std::string_view. On a 64-bit build that is sixteen bytes each. TCardsList keeps textLines_ as a vector of std::string_view too, and Text() hands out a span of them. The bytes themselves already sit in the adopted mapped sources or in the arena, so most of a card's cost is bookkeeping. The header comment's "about twice the file's size" reflects that overhead.

I'll use a compact eight-byte view type, TTextView, in its own header next to the card code, and use it for all seven fields and for textLines_. Storing plain offsets into a single buffer looks simpler, but it doesn't fit here. A card's text can live in any of several adopted sources or in the arena, and edited text moves to the arena. So the view has to keep referring to stable bytes wherever they are, just in less space. The catch is that its length field stops short of 64 KiB. Longer texts still need to come back whole, so the type has to handle them some other way, which needs a careful look when I write it.

Text() changes to return std::span<const TTextView>, and every caller of it or of the fields needs to be checked. The query code that matches a needle across rules lines now takes a span of TTextView and reads each line as a string_view. The frames model copies Cost, TypeLine and now PowerToughness into row.cardText. Tests compare fields directly against std::string, so TTextView probably needs to convert to string_view and compare against strings naturally. While I'm in TCardsList I also see that Swap doesn't exchange chunkStarts_, and I'll fix that.

The test should load a record with a 70000-byte name, a type line of exactly 65535 bytes and a rules line of 65534 bytes. It should then check that each one reads back at full length, that IndexOf still finds the card by the long name, and that saving the database reproduces the input byte for byte. Those sizes sit on and around the length limit, which is where a compact view is most likely to truncate.